When a fixed COM port index is at the top of the int range (for example INT_MAX), the port table builds its panel label by adding one to the index as an int, which overflows. The label should read "Com2147483648", matching the error box "COM2147483648 konnte nicht geöffnet werden!". An odd or damaged index should never produce undefined behaviour or a wrong port name.

In PortTable::OpenPorts, the fixed-port branch labels the entry with "Com" plus std::to_string(comIndex + 1). The auto-detected branch does the same with first + 1. Both add in int. With comIndex at std::numeric_limits<int>::max() that sum overflows, which is undefined behaviour, and in practice the label would probably show a negative number. PortDisplayName already yields "COM2147483648" for INT_MAX, so the box and the panel disagree. An index this large can come from a damaged parameter file, so it is not purely hypothetical. The fix is to widen before adding, using int64_t{comIndex} + 1, and to do the same for first. Clamping the index or rejecting it earlier would hide which number failed, and the box already reports that number as is.

For the test, I turn AFixedPortThatCannotOpenIsReported into a table of cases. It keeps the existing index 8 and adds INT_MAX. For each case it resets the table and clears the recorded boxes, then checks the returned panel text, that exactly one box appears, that UpdateCom() is not opened, and that BroadcastWrite on the closed entry does no harm. SCOPED_TRACE on the panel text shows which case failed.